Writing an ini value currently strips its leading and trailing blanks. That rewrites stored files: a card's creation time ends in a blank, and it is saved without it. Values should be written exactly as given, blanks included, and reads should still return them trimmed.

Right now IniSetValue trims the section, the key and the value alike before checking them and storing them. So WriteString with "  Seiko  " puts "Producent=Seiko" in the file, and the creation-time string "07.03.2025 09:05:04 " loses its final blank. The card data format ends in that blank, so a saved Dane.ini no longer matches the format. The fix is to build the stored text straight from the value and keep trimming only the section and key names. Trimming the names still matters for matching, and the reads already trim values, so callers see no difference. The rule for reads stays in one place instead of being split between the write and the read paths.

The header comments on TIniFile::WriteString and IniSetValue need updating, because they promise trimmed writes. Tests should check the raw bytes with the blanks kept, and check that ReadString still returns the trimmed value. The memory-file test's Producent bytes, the card test's UtworzenieKarty line and the expected data file all need updating to match.